Formatted log calls in the state handler are awkward to write and read. Every one wraps its message in a separate formatting call inside the log macro, so the parentheses nest and the lines run long. Callers want to pass a format string and its arguments straight to the logging facility. The logged text should stay exactly the same.

At present every formatted log line in the state handler looks like SETUP_LOG(section, Format(fmt, args...)). Examples are the strReboot/bFinished line in Finished and the compCnt/compOKCnt/compNOKCnt/compNECnt counters in finishedInstall. The same pattern shows up in runOneItem, executeItem, executeWithRetries and the reboot handling. Each call builds a std::wstring through Format and then hands it to the macro. That is noise at every call site, and it makes a missing closing parenthesis easy to get wrong. I want a variadic SETUP_LOGF(section, fmt, ...) that formats internally. SETUP_LOG stays for plain literal messages like L"FINISHED: STATE_INSTALL".

A wrapper that forwards to Format keeps the output byte-for-byte the same. The format strings and arguments move over untouched, including the conditional format string in skipForPresence. The macro's definition is in the shared logging header, and it has to pass __VA_ARGS__ through correctly. I still need to check how it handles a format with no arguments, although every current caller passes some. A test should confirm that SETUP_LOGF produces exactly what SETUP_LOG(…, Format(…)) produced for a %s/%d mix.